A file written beside its target before being moved into place currently gets a guessable name built from the process id and a counter, and nothing stops it from being opened through a name or link that already exists. Callers should get a brand-new file under an unpredictable name, owned and closed automatically, including on error paths.

The file-number owner can already take ownership of an opened number and close it on every way out. But the only way it creates a file is an open that may reuse an existing name. FileBeside builds its path from ProcessId plus a counter and opens it later, so the name is easy to guess and the open may land on a file or link that someone else created. The platform layer is getting OpenFileNew, which refuses an existing name, and OpenUniqueFile, which retries with random names only when the name is already taken. So I am adding two owner factories over them, CreateNew and CreateUnique. Each follows the Open pattern: FreeFile, open, wrap. Because of that, a failed open owns nothing and keeps no number. CreateUnique hands the chosen name back through the path reference, since the caller needs it for Commit and cleanup.

FileBeside then holds the owner. It releases and closes the file before MoveIntoPlace, and on abandonment it resets the owner before RemoveFile. I am also noting that Reset does nothing when nothing is owned, which that destructor path relies on. Tests should pin down three things: an existing file makes creation fail with kFileAlreadyExists and leaves its contents untouched, a link is refused where one can be made, and unique names differ from each other.